Every time a sample sound starts, its buffer is attached to an OpenAL source, and every time it stops it is detached again. With OpenAL Soft, each attach allocates an entry in the source's queue, so a sound effect that fires over and over keeps allocating during play. Replaying the same sample should reuse a source that already holds it, without attaching anything anew.

Today `StartWave` takes whatever slot `FreeSlot(waveSounds)` returns. That is probably the first sound that is neither active nor gliding, falling back to one that is still gliding out. `WaveSound::Start` then always sets `AL_BUFFER`, and `BasicSound::StopSource` always clears it and calls `OnSourceStopped`, which zeroes the wave's `buffer`. So every replay costs a detach and an attach, and OpenAL Soft allocates a queue entry for each attach.

I am letting wave sounds keep their buffer after they stop. A `KeepsDataWhenStopped` hook makes `StopSource` skip the detach, and a separate `DetachData` step does it instead. `Cut` calls `DetachData` directly, because a buffer still attached to a source cannot be deleted. `WaveSound` now tracks the buffer it has `attached` and sets `AL_BUFFER` only when that changes.

Keeping the buffer pays off only if the slot choice uses it. The new slot picker skips active and gliding sounds, then prefers a free source that already holds the requested buffer. Failing that, it takes one holding nothing, so the buffers on other idle sources stay put for their own repeats. Only after that does it take one holding some other buffer, and as a last resort it falls back to `FreeSlot`, which may return a gliding one. A gliding source is never reused for a match, since it is still in the mix.

The risk is that idle sources now hold buffers. Whatever unloads waves must `Cut` every sound whose `GetBuffer` matches before deleting the buffer, not just the ones that are playing, and that path still needs a look. Tests should pin down three things: a second start of the same wave lands on the same slot without re-attaching, a different wave prefers an empty source, and unloading a wave after it has played deletes its buffer cleanly.